Several tests in the many-files suite start the same way. They set the connection to fetch four files in parallel, connect and list, then trim the listing down to the files the test made. Each copy is three lines, and a new test has to repeat all three. If one copy drifts, for example by dropping the trim or changing the parallel count, that test quietly exercises something else. The wanted outcome is a single shared way to say "listed at four, keeping these names", so each test reads as one step and the tests stay consistent with each other.

Today newRunAfterAnOutageStartsAfresh, restartWhileLargeFilesStream, busyServerComesBackToItsPace and kindsSharingAFolderThroughALink each do the same three things on their Connection. They set c.settings.gParallel to 4, call QVERIFY(c.connectAndList()), and then call KeepOnly with the names from MadeFiles. restartWhileLargeFilesStream passes big + small. The anonymous namespace already holds KeepOnly, so a small helper beside it fits the file's existing style.

I'll add a helper in that namespace that takes the Connection and the name list, sets parallelism to four, connects and lists, keeps only the named files, and reports success as a bool. A void helper using QVERIFY inside would not work: QVERIFY only returns from the function it sits in, so a failure would return from the helper and the test would carry on. Returning false on a failed connectAndList and wrapping the call in QVERIFY at the call site keeps the failure in the test itself. I'll name the helper after what it does, ListedAtFour. I'm leaving the fixed 4 in the helper instead of making it a parameter, because every call site uses 4. If a test ever needs another count, it can still set gParallel itself.

The order of steps stays the same: parallelism is set before connecting, and KeepOnly runs only after a successful list. One test builds its Connection with options and the others use the default. The helper takes a reference, so how the Connection was built does not change. The fault setup around each call (SetFaults before, and later fault maps keyed by names) stays put. This is a refactor, so no new test is needed; the four tests themselves pin it down, and they should pass exactly as before. Other tests in the file may still repeat the same three lines and need a look.